The helper that drives the control tool in a loop never notices that a started command has ended, because nothing runs an event loop while it polls, so it stalls on the first command. Its stderr also floods test output with expected refusals while no server takes changes.

Right now step() returns early whenever m_process->state() is not NotRunning. QProcess only updates that state when its notifiers are serviced, and nothing services them here. So once a command is started, state() probably keeps reporting a running process and the loop never advances. The blocking waitForFinished() further down is only reached once state() reports NotRunning, so it cannot get the loop past that point. I want a non-blocking check, so the early return will also require that waitForFinished(0) fails. That call makes QProcess take in the exit right away without stalling step(). After it, exitStatus() and exitCode() are valid, so the exit code can be recorded directly and the separate blocking wait can go.

Stderr is forwarded today through ForwardedErrorChannel. While no server accepts changes, the tool refuses each attempt, and that output is expected noise. I will send stderr to the null device, the same as stdout. The loop still has each command's exit code, with -1 when it does not exit normally. A test should check that step() moves on to the next command once the previous one has exited, with its exit code recorded, even when no event loop runs.